When branch schemas are on, every validated message currently walks the whole profile tree, every segment and every field, only to find the few repetitions that need a branch schema. For a profile of hundreds of fields, almost none of which repeat, this is wasted work on every message. The nodes that matter should be found once per profile tree and reused. The results must not change: the same findings, the same branch schema files in the same order, the same representatives and use counts. Changes to the profile, such as added repetitions, must still be picked up.

Today QvValidationRoad::walk calls BuildSegmentBranchSchemas and then BuildGroupBranchSchemas for every message when steps.BranchSchemas is set. The segment builder descends through groups to every segment. For each field that IsOrPrecedesRepetition, it calls RegisterBranch with the field schema ("fldxsd"), then registers the segment itself with the segment schema ("xsd"). The group builder then registers every group, depth first. Most of these calls return at once because the node is no repetition, but every node is still visited, and that visit is repeated for each message.

I plan to split the builders' walk into a traversal that reports each node and the schema it would take (Field, Segment, Group). Registration then becomes one visitor, and recording the nodes into a QvBranchNodes list becomes another. Sharing one traversal keeps the order identical by construction, which is the property that matters. A separate "find repeatable nodes" pass could drift from the builders' order or miss a case. BuildBranchSchemas registers only the listed entries. The list holds QvNodeRef, so a removed node turns null instead of dangling, and expired() reports that.

The list describes the tree as it was when it was built, so invalidation is the tricky part. The caller owns the list through steps.BranchNodes. Any walk that is not a pure instance walk, or that captures examples, can add fields, columns or repetition nodes to the profile. In that case I invalidate the list after building this message's branches but before the walk, because the walk can throw and would then leave a stale list behind. Before each message, the list is rebuilt if it is not built yet or has expired. A null BranchNodes keeps the old full look. Building must also mark principals repeatable, as RegisterBranch's path does, so that registration state matches. One case to watch is a principal whose repeatable flag is not set, where only its following repetition shows it repeats.

The header needs QvTree.h for QvNodeRef in place of the forward declarations, plus <vector>. QvValidationSteps gains the pointer. The test file needs QvProfileTree.h and QvValidationResult.h for ValidateMessage.

The tests should run two copies of one branching profile. It should include a field with a repetition whose principal is not marked repeatable, repeating and non-repeating OBX, and a repeated ORDER group. For each message, the plain path and the listed path must give identical finding lines, file kinds in the same order, and per-node registration state: the representative's preorder index, the use count, and Repeatable. A direct test compares the keys, the file counts and the branch nodes of BuildBranchSchemas against the two builders, and expects 6 entries and 3 keys. It also checks that invalidate() clears the list.

Further tests cover profile changes. After AddRepetitionNode and invalidate, the new repetition is represented by its principal and costs exactly one more file. A walk with kWalkCaptureExamples that adds a repetition must leave the list unbuilt, and the next message must register the new node correctly.